The test HTTP server cannot answer range requests. The updater is gaining resumable downloads, so tests need a server that answers "Range: bytes=N-" the way a real one does. That means a 206 with the rest of the body, the whole body when If-Range names a different validator, and a 416 past the end. Without it, resume behaviour can't be exercised.

Today TestHttpServer's Answer sends whatever response Pick returned, untouched, so a Range header is ignored and every request gets the full 200. I want an opt-in servesRanges flag on HttpResponse, so existing tests keep their behaviour. A static helper will rewrite the response before Answer sends it. It acts only on a 200 and only on the open-ended "bytes=N-" form. If If-Range is present and matches neither the response's ETag nor its Last-Modified header, it leaves the full 200. When N is at or past the body size it returns 416. Otherwise it returns a 206 with a Content-Range header and the body from N onward. A malformed number gets a 400.

Answer needs one more fix while I'm there. After the trickle loop it currently returns early, so a trickled body never reaches the stall and keep-alive handling. Restructuring that path lets trickling connections be reused. Tests should pin down the 206 body and Content-Range, fallback to 200 on a mismatched If-Range, and 416 at the end.